When the tester sends a malformed reply during a bus upload (garbage, a short report, unsolicited extra reports, a first reply that is not an echo, or an impact count above 32), the upload does not reliably end. Sometimes it only stops on a reply timeout. Sometimes it quietly truncates or trusts bad data, and the user is never told. The upload should stop at the first fault it actually reads and keep only the correct records before it. It should report one protocol error saying what was received. Faults in data it never reads must not disturb a complete upload.

Today the bus test for link faults only asks that the upload end "cleanly". If the pump does not see it stop, the test calls `ReplyTimedOut()` itself. It then checks that each appended line has a plausible length. That tolerates the upload hanging on a bad reply and waiting for the timeout, and it never states which records should survive. The first-reply case is similar. A reply that is not an echo is taken as a count of 0, with no message and a button row of "10000". An impact count of 40 is clamped to 32 and the record is kept as if it were valid. Each of these hides a broken link or a misreading tester behind data that looks normal.

The root cause is that the reply parser has no notion of a protocol fault. It either interprets whatever arrives or ignores it. I want the upload to end with a distinct outcome, `UploadOutcome::ProtocolError`, and to report exactly one entry in `view.ProtocolErrors`. That entry should carry what was received, for example `Received == 40` for the oversized count. It should also carry where the fault was seen, in which record and chunk, and how many records were kept. Ordinary `Messages` stay empty for these cases, so the two kinds of report stay apart.

I prefer this to the fallback the code already suggests, which is letting the reply timeout handle it. A timeout is slow, it cannot say what went wrong, and it cannot tell a fault we read from one we never asked about. That last point matters. Garbage placed in readings past a record's impact count is never parsed, so that upload must still come out `Complete` with both records. Extra reports that arrive after the last reply are the same. So is an "AUTO" transfer-key frame that lands before a reply: the upload completes, and `view.Armed` is left set so the automatic start still happens. Everything else stops at the fault. Garbage as the ninth chunk and a short count keep nothing. A short chunk in record 2, or extra reports after record 1, keep record 1.

To make the prefix checks meaningful, the second record becomes an HRC record with two readings. A truncated or corrupted second line would then differ visibly from the expected "  2,2040/04/01,12288,046.0,046.1,". For each case the test compares the kept lines to the first 1 plus `linesKept` lines of that correct set. After the upload stops, the test must also pump until the bus has no queued input reports for the device and then settle. That way, late reports from the tester reach the finished upload and are proven harmless, with no second error and no change to the lines.

The "not an echo" first reply now gives no message and one protocol error. Its button row becomes "10001", the same row the "no data" case ends with. In the oversize test the bad count moves to record 2, behind a valid 32-reading record 1. That shows the kept record is still a full 21 + 6·32 character line with 32 bars, and that the error reports 40.

Elsewhere, the record-upload tests drop the "count from any first reply" expectation. They gain a range check that accepts 1 and 32 and rejects 0, 33 and 0xFFFF. The headless upload probably needs to return its outcome rather than just the lines. Those changes go together with this one.